Opening a folder with a huge number of entries shows nothing in the file list until the whole directory has been read. With hundreds of thousands or a million names, that means a long blank wait even though the first names were read almost at once. The list should start filling with the first files while the reading is still going on, and later slices should follow as they are read. The final listing should stay what it is today, sorted and without hidden entries. Opening a folder should feel immediate, whatever its size.

Today PosixDirectoryAccess::list opens the folder, records the settled change stamp, and loops over readdir. It pushes every entry except "." and ".." into listing.entries and only returns once the loop ends. Nothing leaves the function before then, so the caller has nothing to show for a large folder until the last name is read. The interface in DirectoryAccess now takes an EarlyEntries callback as well. I need the POSIX reader to call it with slices of what it has read so far, on the listing's own thread, while still returning the full listing at the end.

I put this in a small helper local to this file. After each push it is offered the growing vector, and it hands over only the entries from the last handed position to the end, as a copied vector. Calling on every entry would flood the receiver. Each call copies names and, in the list box, queues an event, so it is throttled twice. The clock is read only when the entry count is a multiple of 64, and a slice goes out only if at least 40 milliseconds have passed since the last one. Short listings therefore never hand anything early and just return as before. An empty callback is checked first, so callers passing {} pay nothing beyond that check and the one clock read when the helper is made.

Edge cases: the helper holds a reference to the caller's EarlyEntries, which is fine because it lives only inside list. Entries left after the last slice are not handed early at all. The receiver gets them from the final listing, which still holds everything, as the interface comment says. Errors from readdir still end with the same errno check. Every other DirectoryAccess implementation needs the new parameter. The shown wrapper filters hidden names out of each slice, and the waiting wrapper passes the callback through to its worker. A test should check that a hanging listing's early entries reach the list box before the listing is released, and that late or overtaken slices are dropped.